Today, when the program fails before its window opens, the message goes only to standard error. Examples are the instance lock file that cannot be used, or an exception during startup. Someone who starts Trawlix from a desktop menu sees nothing; the program just doesn't appear. Such start errors should also appear in a dialog the user can read. A second start whose bring-to-front request gets no answer should at least say that Trawlix is already running.

Right now main takes the instance lock first and only builds the QApplication once the lock is acquired. The catch block writes e.what() to std::cerr. A second instance calls platform::SendBringToFront and returns 0 without looking at the result. Because no QApplication exists when the lock is tried, I can't show a QMessageBox for a failure at that point. So I move AllowPreviewAsRoot, the Qt::AA_ShareOpenGLContexts attribute, the application object, the application name and setQuitOnLastWindowClosed(false) ahead of the try. The attribute still has to be set before the QApplication is constructed, and that order stays. A small ShowStartError helper then writes to stderr, as before, and also calls QMessageBox::critical with no parent. Both the catch path and a lock error use it.

The lock object apparently reports some failures through Error() rather than by throwing. I check that before Acquired(), so a lock that could not be taken is not mistaken for "another instance is running". If SendBringToFront returns false, for example because the first instance listens somewhere else when it was started from another environment, I print "Trawlix is already running." to stderr and still return 0. The cost is that a second start now builds a full QApplication before exiting; I accept that. A test should pin down that a lock error gives exit code 1 with the message shown, and that a failed bring-to-front still exits 0.